Only positions with up to four men are recognised by the endgame classifier today. Material with five or six men gets class 0, so common endings such as rook and pawn against rook, or queen against rook plus a man, get no recogniser help in the search. Classes and recognisers are wanted for five and six men, with readable class names for diagnostics. The search benchmark should also be able to run with these recognisers turned off, so their cost can be measured.

The header says classifyMaterial gives class 0 to 176, with classes 1 to 39 for up to four men, and leaves everything else "to the five- and six-men recognisers". The implementation already has the helpers those need: distance, fromSide, pawnPath, the verdict constants and the View struct that lets one rule serve both colours. But they sit in an anonymous namespace in one file. I'm moving them into a shared endgame view header so new recognisers in other files can use them. That also means wrongRookPawn gets renamed to wrongBishopRookPawn, because the public wrongRookPawnWhite/Black names are already taken. The header comment has to say that classes 40 and up are for five and six men, and that some small classes stretch to cover them.

I'm adding materialClassName so the class numbers become readable ("KRPvKR", commas for shared recognisers, "+" for any further man). It returns "none" for 0 and for numbers out of range. I'm also adding rookEndingDefence for the common rook-ending draw, plus a global recogniseFiveSixMen, always on in play, which search_bench can switch off with "off". Tests should check that uncovered material such as PP vs pp still gets class 0 with result and flag reset. The node-count expectations in the benchmark test will shift and need updating.